Meshing with tavin-mesh runs every face and solid one after another in a single process, so large models take a long time while other processors sit idle. The command line should let the user say how many processes mesh at once, through `--jobs N`. Without the option, it should use as many as the machine has processors.

Today MeshOptions holds the inputs, sizes, format, layers and verbosity, and nothing about parallelism. meshShape and meshDescription build a MeshGenerator and call generate with no say over how many processes it uses. The generator now has setJobs. With more than one job it forks workers for the faces and then the solids, and with one it keeps the ordered, single-tree path. The command line therefore needs a place to carry the user's count down to those calls, so I add a `jobs` field here, documented as the processor count by default, and add `[--jobs N]` to the usage comment.

The field's own initializer stays at 1. That keeps a default-built MeshOptions on the serial path, which matches the `jobs = 1` defaults on meshShape and meshDescription. The parser probably fills in the processor count when `--jobs` is absent. I still need to check where that happens, and that a value of zero, a negative number or a non-number is rejected with a usage error. The call sites must pass `options.jobs` through to meshShape and meshDescription. Tests should pin down that `--jobs 3` parses to 3, that leaving it out gives the processor count, and that bad values fail.